When a station run is resumed, a board whose record shows the run ended is skipped. If the process was killed after the board's last event but before its output files were written, those files never appear. Resume should finish writing them instead of skipping the board.

Today resume_station replays the record.jsonl of each board that began, and if finished(r) holds it skips the board entirely; only unfinished or never-started boards get a BoardProcess. So "ended" is judged from the event log alone. There is a window between the last event being appended and the board's final files, such as record.json, being written. A kill in that window leaves a board that looks done but lacks its files, and every later resume keeps skipping it. I will skip only when the run is finished and record.json also exists, checked with lstat into the existing st. Otherwise the board goes back into processes and, probably, the board process writes the files on take-up. I still need to check that taking up a finished record does not replay or rerun events.

Checking only the file, without finished(r), would be wrong. A board can have a record.json but an unfinished log only if something odd happened. Keeping both conditions keeps the current meaning and closes the gap. The comment should state the new rule. A test should kill a board after its final event but before record.json exists, resume, and assert that the file appears. It should also check that a board with both the finished log and record.json is still left alone, and that it shows up in taken_up only in the first case.